Reading an HTTP request makes string copies it does not need. Every header lookup returns a fresh copy of the value. Content-Length is looked up twice, copied, and trimmed again, even though values are already trimmed when the head is parsed. Chunk-size lines are copied just to strip whitespace. Request handling runs on every call, so this waste adds up. I want header lookup and trimming to work without allocating where a view will do. What callers see from header lookup, presence checks, Content-Length and chunk parsing must stay the same.

Right now ParseChunkSize cuts the extension after ';' and then calls Trim, which builds a std::string only to walk its digits. THttpRequest::Header and HasHeader each run their own case-insensitive loop over headers, and Header returns the value by copy. ContentLength chains these: HasHeader scans once, Header scans again and copies, then Trim copies a second time. ReadHttpRequestHead builds two temporary strings with Trim before emplacing them into headers. All of that is allocation for data that already sits in the head.

I'll add a lookup that returns a pointer to the stored value, or nullptr when the header is absent. Header and HasHeader will both be built on it, so the SameText loop lives in one place and the first match still wins. ContentLength uses it once and reads the value as a view. It skips the second trim because ReadHttpRequestHead already stores both names and values trimmed. That only holds if nothing else fills headers with untrimmed text, so I still need to check for other writers. The pointer stays valid only until the head is read again, and the header comment will say so. Trimming moves into a shared TrimView that returns a view, and Trim becomes a copying wrapper around it. Another file has its own private TrimView that strips characters <= ' '. It can go, but I need to confirm that IsBlankOrControl strips exactly that set, or that file's behavior shifts.

Tests should check these cases. Content-Length with whitespace around it still parses, and an absent one gives -1. Header returns "" for an absent name and the first match regardless of case. HasHeader is true for a header present with an empty value. Chunk sizes with an extension and padding still parse, and a blank size is rejected.